Every control law answers the integrator-limit check itself: it calls the per-loop check on each of its loops and joins the results with "and". The autopilot then joins those answers with the checks on its own loops. As a result, the check is written once per law, and a law that gains a loop silently leaves it out unless someone also edits that law's answer. The wanted outcome is that each law only says which loops it keeps, and the autopilot applies one check to all of them. The answer that tests and the test hook see must stay the same.

Today each law in the `law` namespace (Hov, Tdn, SpeedOnHeading, HeightLoop, Vs, Ias, Loc, Vor, Nav, Hdg, Stab, Att) has its own `integrals_inside_limits()`. The multi-loop laws chain `integral_inside_limit()` calls with `&&`, for example `fore.loop`, `heading_loop` and `drift` in Tdn, or `course.intercept` and `course.track` in Loc and Vor. Laws with no integrator return `true`. `Autopilot::integrals_inside_limits()` walks its own list of `Pid` pointers and then folds the laws' answers into one bool through `std::apply` over `laws_`. The same predicate is therefore spelled out a dozen times. Each law decides both what its loops are and what "inside" means, even though only the first of those is really the law's business.

I want to split those two concerns. Each law gets a const member template that calls a given callable on every `Pid` it keeps, with `fore.loop` for the ones that wrap the loop in a `fore` member. The autopilot passes one lambda that applies `integral_inside_limit()` and counts the loops that fail. It hands that same lambda to its own eight loops, so laws and autopilot loops go through one path. The result is `outside == 0`, which is the same answer as before. Counting instead of chaining with `&&` means every loop is visited. It also leaves room to report how many are outside, should that ever be wanted.

The code suggests another route: have each law return a list of `const Pid*`, like the braced list the autopilot already uses for its own loops. I prefer the visitor. A returned list needs either a fixed-size container per law or an initializer list whose lifetime does not outlive the call. The visitor costs nothing, keeps everything const, and can serve other walks over the loops later without changing the laws again. A virtual interface does not fit either, because the laws live in a tuple and are reached through `std::apply`.

For the edge cases, the laws without loops (Vs, Stab, Att) get an empty template whose parameter is unnamed, so it builds without warnings and adds nothing to the count. HeightLoop's version covers `hold`, and the heights built on it, such as Alt and Crht, inherit it as they inherited the old bool. That needs a check that none of them adds a loop of its own that should also be listed. SpeedOnHeading has no `start`/`target` in the lines I have, so it is probably used inside other laws. I still give it the walk so that whoever holds it can forward it. The comment block at the head of the laws that lists each law's members must now describe the new member instead of the old bool.

Outside this file, `Autopilot::integrals_inside_limits()` changes as described. The exported test hook `zolm_test_integrals_inside` keeps returning 1 or 0. Casting the bool to `int32_t` gives exactly that, so the ternary can go. Nothing else should call the laws' old bool, but I'll search for it before removing it.

A test should pin down that the overall answer stays true across the mode sets over long flights, as it should today. More importantly, it should show that one integrator pushed past its limit inside any law, not only in the autopilot's own loops, turns the answer false. That is what proves each law's walk actually reaches all of its loops.